Some source files in the drawing tests, parameter code and UTF-8 decoding are not laid out the way the project's formatter would lay them out. Reformatting them would produce spurious churn. Bring these files in line with the formatter's output so future changes show only real edits.

In the drawing test, two statements are wrapped differently from what the formatter produces. InkBox returns either an empty IRECT or one built from l, t, r and b, and the formatter would break that ternary before the colon so the constructor call sits whole on its own line. The failure message for the EXPECT_TRUE in TextIsMeasuredAndDrawnInsideItsBox streams the ink and box coordinates, and the formatter would split that chain at a different operator. Neither wrap changes behaviour. The same holds for the other files: a one-line if with break, an expanded SetTaken body, a rewrapped condition in StringToValue, and constructor-initializer indentation.

I will not hand-tune the wrapping. I will run the formatter and accept what it produces, because hand edits would drift again on the next run. No logic changes, so there is nothing new to test. The existing Drawing test should still compile and pass unchanged, and a repeat formatter run should leave these files untouched.